On Windows, compiling and running breaks when paths contain spaces or special characters. If the JDK sits under a folder like "C:\Program Files\...", the generated script's appletviewer line fails, because cmd takes "C:\Program" as the program. If the editor's script lives in a folder with spaces, parentheses or @, cmd mangles the script path. Both should just work.

Right now viewerLine joins vdir, the separator and "appletviewer " with no quoting. With a drive-style path containing a space, cmd cuts the line at the first space. The fix is to quote only the program part: vdir, separator and "appletviewer" go inside double quotes, and the html argument follows after a space. I quote only when style.drive is set and vdir contains a space, so a plain JDK path still produces the unquoted line existing tests expect. The Unix style is left alone. The scriptAndPage expectation for the "C:\Program Files\jdk\bin" case becomes the quoted form.

scriptCommand currently passes "/k" and the shown path as separate arguments. cmd's quote handling without /s is odd. When the quoted text holds ( ) or @, it drops the quotes, and the path is then cut at its first space. With /s, cmd strips exactly the outermost pair of quotes and runs what is inside. So I pass "/s", "/k", and the shown path wrapped in doubled quotes on each side. The old startCommand check of the arguments no longer holds, so I drop it. A data-driven test should pin the full command line after the interpreter name for plain, spaced and parenthesised script paths, along with the matching viewer line.